In the chart room, clicking the ladder under the hatch on the wall ahead does nothing. Only the hatch opening itself leads up to the next scene. A player who clicks the ladder expects to climb it, so a click anywhere on the ladder should go up through the hatch: on a rail, on a rung, or in the gap between them.

Two things must still hold. A thing that stays in the room and draws over the ladder keeps its own clicks. The rule that an exit never answers where a counter or cupboard stands in front of its doorway stays in force for every room.

Today an exit in the room description has a face, a wall depth, its cells and an optional doorway. The generator's pick cells for an exit come only from those cells and the doorway, minus any cell where something stands in front. For the hatch exit in the chart room that means only the two hatch cells high on the wall. The ladder is part of the place, but nothing links it to the exit, so its cells answer nothing.

The test NoExitAnswersWhereSomethingStandsInFrontOfItsDoorway makes this hard to fix naively. It treats a face point as standing in front when its depth is less than `exit.wall - kStandsOut` (0.15) and its height is above `kFloor + 0.01f`. The ladder's rails sit between 0.3 and 0.4 in front of the wall, well past that limit. If I simply added the ladder's cells to the exit, this test would call them strays. Raising kStandsOut would let real counters and cupboards slip through.

So I want the exit to carry its own outline of what leads through it: a box from rail to rail, floor to ladder top, back to front of the ladder. A helper in the rooms code renders the face once with the whole place and once with only that box. A pixel belongs to the way where the box is hit and is no farther than the full scene's depth, with a small tolerance. The tolerance matters where a rail's front coincides with the box's front. Between the rails the box is nearer than the wall, so the gaps count too. Where something of the place stands in front of the ladder, the way is not shown there.

In this test file the existing check must exempt way pixels from "stands in front". The kept-pixels loop, which gathers what the last frames of staying things draw, is needed by a second test as well. I'll move it into a function that fills a vector. It uses gtest assertions, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, AnExitAnswersAllOverItsWay, walks every room and every exit with a way. It asserts the exit is on face 3, since kept things exist only on the wall ahead. Every four pixels it visits each point where the way is shown and no kept thing draws. The kept vector is indexed rows from the bottom, so the row must be flipped against the way mask, which is rows from the top.

A click there must reach something. To decide that, I'll cast a ray through the pixel centre onto the 1000-unit face at z −500. The ray first meets the first-frame pick meshes of the scene's animations, since a thing drawn over the ladder's foot rightly answers first. Failing that, it meets the exit cells read from the scene XML. The test fails if any point reaches nothing and reports the first dead point. It also requires that the way is seen somewhere and that at least one exit with a way exists, so it cannot pass vacuously.

Beyond this file, the generator's exitPicks has to add face cells where the way is shown and no kept thing draws, skipping cells it already has. The chart room's ladder constants need pulling out so the outline box matches the rails and rungs exactly.